When a save is killed between writing its temporary file and renaming it into place, the temporary stays beside the target for good. Its random name cannot be told apart from other files, so nothing ever cleans it up, and pupils' folders slowly fill with leftovers. A finished save should leave no temporary of its own. A later save into the same folder should also remove the temporaries of earlier saves whose process has died. It must leave alone those of saves that are still running and any file it did not name itself.

TMetafile::SaveToFile now hands the work to QSaveFile. QSaveFile writes a temporary beside the target and renames it on commit, or cancels it on a write error. If the process is killed before commit or cancel, the temporary stays behind. Its name is random, so no later save can know it is ours or whether its writer is gone. The name checks (empty, NUL, invalid UTF-8, symlink, folder, non-regular file) and the unbuffered write loop that keeps the real error text also live in this function.

I want a shared save routine that names its temporary after the target and its own process id, as a hidden file of the form .bild.wmf.kritzelwerk-<pid>.tmp. Before writing, it scans the folder for names of exactly that form for the same target. It deletes those whose pid no longer runs, probably tested with kill(pid, 0), where EPERM still counts as alive. The routine has to keep the existing name checks, the unbuffered writing with its error reasons, and the rename-into-place behaviour. SaveToFile then only reports the 4 GiB case itself. Pid reuse can keep a stale temporary alive for a while, which only leaves a leftover and never deletes a live one.

The test fakes a dead save by forking a child that exits at once and reaping it, then using its pid. Pid 1 stands in for a save that is still running. A file named bild.wmf.backup checks that only our own pattern is touched. After a save, the folder must hold exactly the running temporary, bild.wmf and the backup.